While the displays are captured, a RandR 1.5 virtual monitor (one defined without any output change) sends no RandR event. Today the capture only notices it by polling the monitor list four times a second for as long as the capture lasts, which wastes wakeups and reacts late. A new or removed monitor should be covered as soon as the X server announces the change, with nothing polling in the background. It should also keep working however long a capture lasts.

Today X11Displays listens for RandR screen, CRTC and output notifications through its session listener. To catch virtual monitors it also runs monitorWatch_, a QTimer set to kMonitorWatchMilliseconds (250). While captured, each timeout compares monitors() with coveredMonitors_ and calls followMonitors() if they differ. The timer starts in startDefending() and stops in stopDefending(), next to the heartbeat. The polling exists only because those monitors produce no RandR event. Setting one up does still change the root window's configuration, so the server sends a ConfigureNotify for the root to anyone who selected StructureNotifyMask on it.

So I drop the timer, its constant, its member and its comment. In startDefending() I select FocusChangeMask | StructureNotifyMask on the root, and stopDefending() deselects the same pair. I add isRootReconfigured(event), which should accept only a ConfigureNotify whose window is the root. Selecting StructureNotifyMask on the root can bring other structure events, and those must not be mistaken for a reconfiguration. handleEvent then follows the monitors when that check passes. It should keep the old guard: only when isCaptured() and the monitor list really differs from coveredMonitors_, because the root can be reconfigured without any monitor changing. The heartbeat stays as it is.

One thing still needs a look. The tray code is moving from polling to an X11 tray watch on the same session, and it probably listens on the root for the tray manager's announcement, which is also delivered under StructureNotifyMask. I need to check that session_.selectInput combines masks from several callers. Otherwise stopDefending() could clear a bit the tray still relies on. A test should define a monitor with no output change while captured and expect the capture to cover it. It should also check that an unrelated root reconfiguration leaves the capture unchanged.